For links, matrices that are not a knot's Seifert matrix, or records that fail before the Alexander polynomial, the text and LaTeX tables fill the algebraic unknotting number bound cell with "> -1". That says nothing, since u_a >= 0 always holds. Such cells should stay empty.

A record that gets no invariants keeps lower bound 0 and upper bound -1. Both BoundCases functions, in the text writer and the LaTeX writer, treat an upper bound of -1 with a lower bound other than -1 as "only a lower bound known". They then print "> lower-1", which here is "> -1". That output is true of every knot, so it only adds noise to the table. I want one rule that both writers share: a bound is known only if the lower bound is above 0 or an upper bound exists. I am putting it as a small inline helper next to KnotRecord. Both writers can see it there, and they cannot drift apart the way two separate guards might.

Each BoundCases returns an empty string early when the helper says nothing is known. The remaining paths stay as they are. A knot with lower bound 1 and no upper bound still prints "> 0". A knot with lower bound 0 and an upper bound within 3 still prints its range. Tests should cover three cases in both formats: a record with no invariants gives an empty cell, the one-sided bound still prints, and a 0..k range still prints.